Rendering eye samples costs more per ray than it should. Every sample works out its camera direction and random stream inside the shading fiber, batches regrow their ray storage, and the camera's direction transforms are called out of line on every eye ray. Eye sampling should get cheaper, while rendered images, each sample's random numbers and ray counts stay exactly as they are now.

Today `SampleByGroup` fills each `EyeSampleTask` in the tile with a key, a colour pointer and a tally, and the fiber in `EyeSlot` calls `run_eye_sample` for it. That call computes the sample offset, asks the camera for the direction, seeds `SampleRandom` and then runs the lens. In `shade_later` the direction arrives as `unit_direction` and goes straight into `request_`. Probably the caller normalizes it first, but that needs a look. I want the camera work done on the thread side while tasks are built: each task carries the sample's direction and its random stream, with `x` and `index` advanced as counters instead of divided out per sample. The fiber then just resets `random_` from the task and calls the lens. `run_eye_sample` stays as a wrapper over the two halves for any other callers. In `shade_later` I keep the plug-in's direction as given in a new `direction_` member and normalize it with `unit_along` only when `trace_waiting` gathers requests, so just the rays actually batched pay for it.

One edge case is samples outside the tile: they keep a default start and a null colour pointer, and the fiber still skips them. Another is a plug-in direction that is zero, huge or NaN; I need to check what `unit_along` gives for those and that untraceable rays are still caught. A test should pin down that images, each sample's random stream (it must be reset per task, not carried on) and `rays_cast` tallies are unchanged. It should also cover a lens handing in a non-unit direction.